Automatic wallpaper rotation is only partly wired up in the main window. Stored settings can switch it on at start-up, but the on/off button, the order button, the next and previous buttons, the interval field, the "previous wallpaper" menu item and the hotkeys for "previous" and "toggle rotation" do nothing. The countdown label is never kept up to date. Rotation should be fully usable from the window and the hotkeys. It should start only once a list is actually loaded, stop when the list is cleared, and restart its interval after each manual change.

Right now `FormCreate` reads the "Timer" setting and enables `Tmr_ChangeWallpaper` and `Tmr_ChangeWallpaperTime` straight away, before it knows whether the list file loads. It only undoes this through `stopRotation` when the file is missing. `stopRotation` and the button captions are set by hand in more than one place. `mm_SetWallClick` calls the private `RestartRotationPeriod` only when it has already checked the timer itself. There are no handlers at all for `btn_ED_Timer`, `btn_path`, `btn_right`, `btn_left`, `SpnEdt_Min`, `pm_backwall` or the two timers. `WMHotKey` ignores ids 1 and 6.

Each call site decides on its own what to do with timers, captions and `SecondsLeft`, so the rules drift. I want one place that decides. A pure decision in core works on a snapshot taken by `rotationState()` and turns start-up (`rotationAtStart`) or an event such as `ListCleared` into an outcome. `carryOut` then applies that outcome to the timers, `RotationOn`, the button text and the enabled state of the list controls. That replaces `stopRotation` and the scattered `setListControlsEnabled` calls, and it keeps the rules testable without a window. `showCountdown` becomes the single writer of `lbl_time`. `bindRotationEvents` hooks all the new handlers from `bindEvents`.

There are a few edge cases. At start-up I call the start outcome once with no list loaded, then again with a list only if the file loads, so no timer runs over an empty list. `SecondsLeft` may go below zero, and the label has to show that rather than clamp it. `RotationOn` records the user's choice and stays on while the full-screen watch pauses the timers. That means the paused state must not be read back as "off". `RestartRotationPeriod` is now public and checks on its own whether rotation runs, so `mm_SetWallClick` can call it without the guard. Next, previous, the back-wallpaper item and its hotkey all route through the same set-wallpaper path, while the toggle hotkey goes to the on/off button handler. I call `SpnEdt_MinChange` at the end of `FormCreate` so the interval and countdown agree with the stored value.

Tests should cover `rotationAtStart` with and without a loaded list, with the stored flag both on and off. They should check that `ListCleared` turns rotation off and disables the list controls. They should check that `forwardStep` with `StepBy::AppliedChange` follows the order from the `btn_path` caption. Finally, they should check that restarting the period has no effect while rotation is off.